Looking up a key in an indexed property-list document is slower than it needs to be, even for tiny values. Every lookup, even one for a short string, a number, a date or a boolean at the top level, starts a fresh XML parser over that value's bytes. Each new parser also asks the system for fresh entropy. Documents are usually read as many small top-level settings, so this cost adds up. Lookups of short top-level scalars should return without parsing anything again. Parsing in general should avoid that per-parser system call. Every lookup must still return exactly what a full read of the tree returns.

When `validateAndIndex` runs today, the validating pass calls `record()` each time a child of the top dictionary closes. `record()` stores only a `ByteRange` under the latest key. `valueForKey` then looks the key up in `index.ranges` and starts a new `Pass` in `Mode::whole` over that slice. So every lookup creates and frees an expat parser, however small the value is. In indexing mode the pass builds nothing for the top dictionary's children, because `frame.building` comes from the parent's building state or from `keyMatches_`. Expat, unless told otherwise, also gets a new hash salt for every parser it creates, and that costs a system call on each parse.

For the salt, I'll draw one value per process with `std::random_device` and hand it to each parser through `XML_SetHashSalt`. The tables stay salted, and the per-parse call goes away. `std::random_device` can throw where there is no entropy source. In that case I return 0, so expat falls back to drawing its own salt for each parser. The range starts at 1 so a real draw never collides with that sentinel.

For the lookups, the index entry becomes a `TopLevelEntry` that holds the range plus an optional built scalar. The header changes along with it, and `ranges` is renamed to `entries`. I considered keeping every top-level value built, but that would grow memory with the size of the document. Ranges already solve that problem for the large values. So I keep only leaf elements that are not `data`. Data can be large and costs base64 decoding to build, and it still takes the range path. When indexing, a leaf under the top dictionary gets `building = true` and a `textLimit` of `kMaxKeptStringBytes + 1`, so the pass probably stops buffering an over-long string almost as soon as it exceeds the limit. `record()` then takes the built value and the child frame. It keeps a string only if the string is at most `kMaxKeptStringBytes` long and the running `keptStringBytes_` stays within `kMaxKeptStringTotal`. Non-string scalars count as zero bytes, and the existing key cap bounds how many of them can be kept. `valueForKey` returns the kept scalar directly and otherwise falls through to reparsing as before.

Keys written twice need care. `insert_or_assign` replaces the whole entry. If a scalar is followed by a container under the same key, the entry ends up with no scalar, because a container frame is not building in this mode. If a container is followed by a scalar, the scalar is kept. `keptStringBytes_` never shrinks when an entry is replaced, which only makes the budget a little conservative. Nothing else depends on the total, so I accept that. `dropIndex` still handles the cases where there are too many keys or too many key bytes.

A kept value must be exactly what the `whole` pass would build. That covers entity and CDATA handling, whitespace inside strings, `\r\n`, large unsigned integers, negative integers, reals and dates. Building it in the same pass with the same text path should make the two match, but that is the property the test needs to check.

The test should compare `scalarForKey` and lookups against `readPropertyList` for every non-container key in several cases. One case uses every scalar kind, including data. Two cases cover the scalar-then-container and container-then-scalar orders under one key, with a string containing `&amp;`, CRLF and CDATA. Another has a string of exactly 256 bytes next to a 1000-byte string, and the last has 300 strings of 256 bytes each, which overruns the total budget so later strings fall back to reparsing.